Annotation can today pair a corpus with an image from an older extraction and produce wrong index terms without any warning. The image file gives no sign of which corpus it came from. Extraction should record in every image what it was built from, namely the working field of each document, so a later run can tell whether the image still matches the corpus. Write failures during extraction are also poorly reported. When the disk fills, or the extras list cannot be replaced, the previous image and extras must stay intact, and the message must give the system's own reason for the failure.

Extraction currently streams the document image through a QSaveFile in the lexicon folder. If it cannot open, the error is a plain "Impossible de créer le fichier image %s", with no reason given. The image holds only the document count and the tokens. It says nothing about the corpus it was built from. Annotation therefore cannot tell an image that matches the corpus from one made before the corpus was edited. The annotation side will refuse such images with a stale-image message. That only works if extraction writes a source record.

I plan to feed a running digest from the prefetching reader. Every document whose working field is read in the batch loop adds its field value to it, empty values included. The digest is complete once the reader returns an empty batch. At that point it goes at the end of the image, after the per-document tokens. I prefer this to a separate pass over the corpus because the values are already in hand, in document order. A digest of the field values, rather than of the whole corpus file, also leaves the image valid when unrelated fields change.

I also want to drop QSaveFile. Its error text is Qt's, and the required message ends with the system's reason in parentheses. The project probably has, or needs, a small write-and-replace helper that reports strerror(errno). I still need to check whether that helper exists. The extras list should go through the same path. Its failure message should read "Impossible d'écrire le fichier <path> (reason)". The image and the extras must only replace their predecessors once writing has fully succeeded.

There are a few edge cases. The second document in the fixture has an empty abstract, and it still has to count toward the digest. Otherwise an empty value could be dropped or added without the digest changing. A disk that fills partway through must not leave a truncated image under the real name. The extras path can also be unwritable while the image write succeeds. In that case the run still fails, and the earlier image should not have been replaced. I want the test to confirm this ordering.

In the test fixture, the abstracts become a member list so the test can rebuild the expected digest. The happy-path test opens the image with a TImageReader, expects three documents, and compares sourceDigest() against a TImageSource fed the same values.

The failure test rewrites the corpus as 400 copies of a longer sentence, large enough that writing goes past a 4096-byte ScopedFileSizeLimit. It expects exit code 3 and a message ending in strerror(EFBIG). It then swaps the extras file for a directory and expects code 3 again, with the "Impossible d'écrire le fichier" prefix. Afterwards it checks that the image bytes and the candidates are unchanged, and restores the extras file so the remaining steps of the test still behave as before.